Test helpers that scan /proc sometimes fail when a process exits while its stat or cmdline file is being read: the read errors with "No such process", and the stream can throw. These helpers should treat such a process as gone and carry on, not fail the test.

Today process_alive opens /proc/<pid>/stat with an ifstream and getlines it, and two other test helpers slurp stat or cmdline through istreambuf_iterator. If the process ends between open and read, the kernel returns ESRCH. The header comment I am adding says the stream would throw in that case. Either way, a test probing for a child to disappear can crash on exactly the race it is waiting for. I want one shared helper that reads a whole file and returns nullopt when it cannot open it, when the stream goes bad, or when anything throws. It reads in 4096-byte chunks and also keeps a final partial chunk through gcount. Putting this in one place beats patching each istreambuf_iterator site separately.

Callers use value_or(""), and their existing checks already handle empty text. In process_alive, an empty line makes rfind(')') return npos, so the process counts as not alive, the same as the old failed getline. children_named skips the entry, and processes_naming finds no folder match. Reading the whole file rather than one line does not change the ')' search in stat, which is a single line. A test should pin down that a missing or vanished /proc entry yields nullopt and no exception, and that a normal file comes back complete, including a size that is not a multiple of the chunk.